While audio plays, the display redraws and blurs its whole glow layer on every paint, even though only the level meter and the scope move between frames. That wastes CPU in the editor. The glow should be redone only where what is lit actually changed, and every paint must still look exactly as it does now.

Today paint calls glow.render with drawBright on every frame. That redraws the whole lit image and blurs all of it, whatever changed. Between timer ticks the digits and legends usually stay put, and only the meter's bar count and the scope values move. PhosphorGlow is getting a renderChanged that redraws and reblurs only inside a RectangleList. The display has to work out that list itself. I keep the values the lit image was last drawn from in the header: bounds, rate and bits text, both typefaces, the lit bar count and the scope count and values. If any value that moves text or layout differs, I fall back to a full render. Otherwise I add the meter rectangle, expanded by one pixel, when litBarCount changes, and the scope area when the scope changes.

To compare bar counts, I pull the bar computation out of drawMeterPass into litBarCount, so both paths use the same rounding and NaN handling. The scope values should be compared bit for bit, not with a tolerance, since the dots are drawn from the stored values. The copy holds 128 floats, and the count is clamped to the array size. The first paint finds empty stored bounds, and a resize changes bounds, so both go through a full render. A test should paint one display through a series of single changes and check each paint against a full render. The steps should cover no change, a single scope value, a scope value beyond 1, a level change within one bar, rate and bits changes, typefaces going missing, scope counts of 1 and 128, and a resize.